When a resource-list refresh is still waiting on the server as the controller shuts down, its thread is left behind with no wait at all. At process exit that thread may still be inside the TLS library while the exit handlers tear it down. The controller's end should give a refresh already under way a short, bounded time to finish before leaving it, and the controller's own exit call should still return at once.

Today `~ResourceRefresher` only calls `Detach()`. The detached refresh thread clears `running` whenever it finishes, and nothing ever waits on it. Detaching already stops a late refresh from reaching the target, so the gap is only process-exit timing. A refresh normally ends in milliseconds, so a short grace period covers nearly every case. The fetch has no time limit, so joining the thread without a bound is not an option, because a silent server would hang shutdown. I'm adding a condition variable to `Shared`. The thread clears `running` under `lock` and then notifies, so the waiter can't miss the wakeup. The destructor waits with `wait_for` for up to two seconds on `!running`, after `Detach()`. The wait lives in the destructor rather than in `OnExit`, which keeps `OnExit` instant.

The existing test should check three things: `OnExit` returns in under a second, and destroying the harness takes at least 1.5s but less than 5s, because the test server holds its answer until the file is written. The header comment also needs to mention the two-second grace period.